The citation check lets through words that are not verbs at all: a bare hyphen or run of hyphens ("---en"), a word that starts with a hyphen ("-la") or ends with one ("ab-"). It also lets through a word with no letter in it. These reach the analyser as if they were stems. Every word of a citation should have a stem: at least one letter, and no hyphen at either end. Anything else should be refused with the language's own message. Reduplicated forms such as jalan-jalan must still pass.

clean_citation walks the trimmed text code point by code point. It counts characters against kMaxInputChars, asks the language's writes() about each character, and tracks combining marks and capitals. Since writes() accepts the hyphen for several languages, a word made only of hyphens, or one cut off at either end, passes every test now in place. I keep the walk single-pass and track per word whether it holds a letter (unicode::is_alphabetic), whether it holds anything visible, and its last visible character. A hyphen right at word start is refused at once. The rest is judged when the word ends, either at a blank where word_start is false or after the loop when the text is non-empty. I reset the flags at each blank. Doubled blanks do not trigger a false refusal because word_start is still set.

Format characters from U+200B on (category Cf) do not count as visible or as the last character. A word made only of them, such as a stray direction mark, is left for the language to drop, and a trailing joiner cannot hide a final hyphen. Such characters reach this point only if the language's writes() accepts them. The documented contract of the check also needs the new rule. Tests should refuse "-la", "ab-", "---en" and "a - b", and should still accept "jalan-jalan" and citations with doubled blanks.